When a module's name contains a "]", the create or alter script that is generated from its text comes out wrong. The module's current name is written into the header without the "]" doubled, so the SQL does not parse or names a different object. The name has to be quoted properly so the script runs as intended.

WriteStep takes the module's text and passes it through WithCurrentName, so that a module renamed with sp_rename is created or altered under the name it has now. The name it supplies is Shown(m), which is the display form, and the comment I am adding records that this form keeps a "]" inside a name as it is. That suits the step's title, but once the same string is spliced into SQL, a name such as usp.odd]name ends its bracket early. The fix is to build the header name from QuoteCatalogName on the schema and on the name, joined with a dot. Shown(m) stays as the title of the step, because it is for people to read.

The new test covers WithCurrentName when the header and the supplied name differ only in quoting, for example dbo.[usp.odd]]name] against [dbo].[usp.odd]]name]. The text should come back unchanged, which means a doubled "]" in brackets has to be read as one character of the name. I should probably confirm that FindModuleHeaderName parses it that way. I also still need to look at whether other places feed Shown into SQL.